On a desktop, the main window ignores Ctrl+Q. Users expect that shortcut to quit the program the same way the menu's "Exit" command does. Pressing Ctrl+Q should end the program cleanly. A plain Q without Ctrl should do nothing special.

CMainFrame::OnCreate sets up tooltip text from the string resources, but it installs no accelerator table. The frame therefore never maps a keystroke to a command, and Ctrl+Q reaches it only as an ordinary key. The menu already routes "Exit" through ID_APP_EXIT. The smallest fix is a one-entry accelerator table that binds Ctrl+'Q' to that same command, installed with SetAccelerators at the top of OnCreate. Shutdown then follows exactly the menu's path, with no second exit routine to keep in step. I build the table once as a function-local static vector, since I expect SetAccelerators takes a reference and I want the data to outlive the call.

A test should press a bare 'Q' first and a Ctrl-modified 'Q' second. It should then queue a tap that would only matter if the program were still running. Finally it should check that Run returns 0 and the frame is no longer alive.